The gif output cannot show a stone that carries both a move number and a mark; only one of the two can appear on the tile. Figures need both visible on such stones, so readers can see the number and the mark together, at all three tile sizes.

Today the tile generator draws only square 16-bit PPM tiles at 15, 19 and 23 pixels. Every pixel is one of five placeholder colours that the picture scripts later map to the user's colours. The scripts lay tiles out row by row with pnmcat, one tile per point. A stone with both a number and a mark has no tile, and drawing one for every number and mark pair at every size would bloat the library. So I would keep the numbered stone tiles as they are and add separate mark masks as 8-bit PGM under am/ and kh/. The gif scripts would then compose a mask over the numbered stone with pamcomp before the rows are joined. A mask carries no colour of its own, so the tiles still know nothing of the final palette.

The header comment of this tool has to say that not every tile is PPM now, and the gif output's comment has to mention the pamcomp step. The -font path that writes the board font BDF probably needs no change, but I still need to check that. A test should check that each mask is a PGM at the same size as the stone it covers, and that the composed result uses only placeholder colours before the mapping step.